Pausing and resuming the background upload is spread across the code. Each caller calls Suspend and Resume on the upload thread itself and sets its own busy flags. The label printer's hooks resume the upload when labels are made or the preview closes. This happens even when nothing asked for the pause, so the upload can restart while other work still wants it stopped. Pauses should nest and end cleanly.

Today the print page's `labelsMade` hook resumes `m_form.UploadThread` whenever the thread exists. `previewClosed` resumes it when it is suspended. Neither hook knows who suspended the thread. If the gateway settings or a saved-order print still has the upload paused, a finished label job silently restarts it. The entry page, the gateway settings and the clock all handle the same thread and flags by hand, so there is no single count of who wants the upload stopped. The other pages are moving to the form's `BusyWork` coordinator, whose `Hold(TBusy::Upload)` returns a hold that lasts as long as the object does. This file should do the same. I'll let the print page keep one hold member, set by a new `HoldUploadUntilLabels()`. Both hooks release that hold instead of resuming the thread.

Releasing twice, once on labels made and again on preview close, must be harmless. An empty hold probably releases as a no-op, but I should confirm that. The `TimerThread` include can go. Callers that used to suspend before printing still need a look so they call `HoldUploadUntilLabels`. A test should pin down that the upload stays paused while an outside hold exists, even after both hooks fire.